The fold-sidebars command narrows the window by the width of the notes and TOC panes. Once the sidebars are folded, running it again does nothing, and getting them back means using the TOC toggle. That gives a default layout, not the one the user had. The command should instead work as a toggle: a second use should bring the panes back at their earlier dividers and widen the window again so the pages keep their room. Separately, the layout commands should not resize a window that is maximized or full screen.

Right now `collapseSidebarSplitViews` adds the lengths of panes 0 and 1. If the sum is under `kFoldedThreshold` it returns. Otherwise it sets both dividers to 0 and calls `setWindowWidth` with the width minus the sidebars, floored at `kMinimumWidth`. Nothing is remembered, so there is nothing to unfold to. `setWindowWidth` also resizes the window whatever its state, which fights the window manager when the window is maximized or full screen.

I'll store both divider positions, and how far the window actually shrank, just before folding. When the command runs on folded sidebars, it unfolds. If the stored second divider is below the threshold, the sidebars were folded from the start or dragged shut by hand, so I fall back to `TOCToggleView`. Otherwise I widen the window by the stored amount first, then restore the dividers, so the pages pane keeps its width instead of giving up room to the sidebars. The restore point is cleared after use. The stored narrowing has to be the real difference between before and after the clamp, not the raw sidebar width. It has to be zero when the window's size is managed, because then nothing shrank. A single check on the window state for maximized or full screen, used inside `setWindowWidth`, covers the fold and probably the other layout commands that go through it.

The tests should pin down several things. Fold then fold again returns the original width, with 250 for both notes and TOC. Sidebars folded without an earlier fold come back as the toggle brings them. And for both maximized and full screen, every layout command leaves the window geometry unchanged and moves only the dividers.